The prism composer has no way to work out the prism a spectacle lens gives when its optical centre is moved off the pupil, or, the other way round, how far to move the centre to get a wanted prism. Opticians need both, for each eye. A lens tool should be added, reachable from the result line's menu. It should compute both directions for the right and left eye and fill the wanted prism from the composed prism C. Its Japanese wording, entries and messages should come from the shared form description, so the desktop window and the web page read the same text.

The form header's Description already holds all of the page's words: window titles, print messages, and EyeWords for the per-eye copy buttons. The desktop window and the JSON sent to the web page both read from it, and name() turns roles into the strings the page uses. A lens tool would need its own labels, way words, messages and per-entry names. Writing them into the Qt window as literals would split the wording, and the web page would have no copy of it. So I am giving Description a lens member, next to eyes, that has the same shape of words.

I am defining the tool's entries as data: a LensField enum for sphere, cylinder, axis, centre x and y, and prism x and y, in the order a compute reads them, plus a LensGroup enum for lens, decentration and prism. A span of LensEntryWords gives each entry's label, its accessible name after the eye's name, and an optional "choice" name for the combo box that picks a size's direction, left empty where there is none. The ways are fixed arrays of four in the order in, out, up, down. There are three of them: offset words, prism base abbreviations for results, and longer choice labels. Using std::array lets the JSON writer loop over them and lets the window index them by a way's value. That is why <array> gets included. Messages with %1 placeholders cover refused entries: power, axis, an axis a cylinder needs, and size. They also cover a prism blocked along a meridian of no power and an offset too far.

name(LensField) has to give the same strings the core's answers use ("sphere", "centre x" and so on). I am guarding its table with a static_assert against PrismY so that a new field cannot fall out of step. The JSON writer serialises the group as its integer and the field through name(). The Japanese data file then fills every field, including the fills array that holds the four ways of putting C into the wanted prisms.

A test should check three things. The lens object appears in description_json with every key. Each entry's field name matches name(). The group arrays keep length three and the way arrays keep length four, in the stated order. The empty choice strings for S, C and AX should come through as empty strings rather than being dropped.